Printed and PDF breakdown charts come out badly. Today the chart is recorded once as a picture and played back. On the PDF engine, which printers also use, that playback shows nothing, so the chart gets turned into a 300 dpi bitmap. Printer and PDF output should carry the chart as real lines and text, sharp at any scale, keeping its proportions and centred in its box.

Right now BreakdownChartPicture builds a QGraphicsScene with the chart at `size` and renders it into a QPicture. The document stores that picture. PainterRenderer plays it back, scaled and centred inside the item's box. For the PDF paint engine it detects the engine type and rasterises the picture at 300 dots an inch onto a white image, because a recorded QPicture of a chart plays back as nothing there. So the charts we print or write to PDF are blurry bitmaps, and we carry a special case for that engine.

Instead of recording once, I will keep a callable that lays the chart out again and renders the scene straight onto whatever painter it is handed, filling the target rect. The callable carries its nominal size. The renderer then only computes the aspect-kept, centred target from that size, which removes the PDF branch and the reliance on QPicture::boundingRect. The lambda must capture ranges and kind by value, because the document outlives the caller. The renderer should skip an empty size or an empty callable. ReportDocument, ReportCanvas::drawVector, the header and PrintBreakdownChart all have to follow the rename. A test should check that a Vector item draws into a centred rect of the right aspect, and that an empty drawing is skipped.